zarn-cli has several rough edges when it meets unusual input or output. Text from the command line is echoed into error messages as-is, so escape sequences, C1 controls or reordering marks can act on the user's terminal. Without a known program folder the tool should refuse with the reinstall message rather than look in the current folder for its name file. When output cannot be written or input cannot be read, the tool should fail with status 2 and the system's reason. Very long input lines need a firm limit. `--help` and `--version` should work after any command until `--`.

Today the test helper `RunCli` always builds its own `istringstream` and `ostringstream` and returns what was written. That is enough for ordinary output checks, but it cannot put a real file descriptor behind the streams. So it cannot check what happens when a write fails or a read fails. I want to split it. A new `RunCliOn` takes the caller's `istream` and `ostream` and returns the status and the error text. `RunCli` becomes a thin wrapper over it that fills in `out` from its string stream. Then a test can wrap `/dev/full`, a pipe with no reader, or a directory descriptor in the fd-backed stream buffer from `cli/fd_stream.h`.

The behaviour I want to pin down comes in groups. First, `--help` and `--version` count as options of every command. `convert 1 --help` and `units --version` should behave like the bare options, and they should need no name file, so I run them against a folder that does not exist. After `--` the same word is only a value, so `convert -- --help kelvin kelvin` prints `<invalid number>`. The find command gets the same option handling and rejects unknown `--` words, and its own tests cover that.

Second, every echo of user text goes through one escaping rule. C0 controls and DEL become `\xNN`. A C1 control written as valid UTF-8 becomes `\u009b`. A byte that is not UTF-8 stays a `\x` byte. The right-to-left override and the line separator become `\u` forms. A backslash is doubled, so the output cannot be misread. Printable text beyond ASCII, such as `m³ °`, passes through untouched. I check this in three places: the unit names in the "no page holds both units" message, an unknown command, and an unknown option.

Third, a missing program folder. That means an empty path, as happens without /proc, or a relative one such as `.`. Either case must end with status 2, no output, and "Zarn corrupted. Please reinstall the software." This holds even when the current folder holds a copy of `ui.dll`. Checking that the temp folder still holds only `ui.dll` afterwards also shows that nothing, such as an index, was written there. A matching start-up test for the window sits beside this one.

Fourth, I/O errors. I cover export, convert, `--version` and `find --help` against `/dev/full`, because each of them must report "zarn-cli: write error: No space left on device" and not end with status 0. For the pipe case, SIGPIPE has to be ignored, or the signal would end the test process. I restore the previous handler before asserting, then expect "Broken pipe". For reading, I pass a directory descriptor as stdin for `convert -`. That should give "read error: Is a directory" and leave `out` empty.

Last, the line bound of 1 MiB. A line of exactly that many characters is judged whole, with a trailing `\r\n` trimmed as usual. A line one character over is no number. So is one that ends in an extra `\r`, because that carries it past the limit. The lines after a long one must still be read, which the final `3` checks. Since some lines are invalid, the status is 1 and stderr stays empty.